Today a SyncTeX file beside a PDF is parsed inside the viewer itself. If the data is hostile or broken, for example records nested deep enough to exhaust the parser's stack or a gzip file that unpacks without end, the whole window can crash or run out of memory. Such data should be refused without taking the window down, and the status bar should say why. A source file name that contains a newline or NUL should also never be passed to the editor.

Right now `StudyTools::wireSession` builds a `SynctexLink` on `session->worker()`. The parser then runs on the PdfWorker thread in our own process. That parser trusts its input: it recurses once per record and grows without bound. A file with hundreds of thousands of sibling records, or a gzip bomb, can therefore kill the viewer. No check on our side can reliably stop a stack overflow inside that library. So I am moving the reading into a child process, and the link will own that process. The link's constructor then no longer takes a worker, and this file just passes the session as parent.

The child can die in different ways, so `SynctexState` gets three new values: `TooLarge`, `Crashed` (which also covers "could not be started") and `TimedOut`. `showUnavailable` needs a message for each one. The size message quotes the limit in MB, taken from `SynctexLimits::UnpackedBytes` shifted right by 20. That is why I include the protocol header here. The window test looks for that "%1 MB" text.

Separately, `openSource` hands `place.file` to the editor command. A name read from the SyncTeX data could contain a newline or NUL. I will check it with `isAcceptableSourceName` and show a status message in place of launching the editor. The editor-command tests should show that such names produce no command.

The link tests should pin down four things: a sibling flood reports `Crashed`, a gzip bomb reports `TooLarge`, later queries are refused at once, and a new document is read again.